The soak tool only accepts a MINUTES argument and always runs the game from its default location. A long soak can take many minutes. If the game is rebuilt during that time, the run may be disturbed. I want to be able to point a soak at a separate copy of the game files, so a long run stays isolated from rebuilds. Plain usage should keep working unchanged.

Today main requires exactly two arguments and parses argv[1] with strtod. Any other count, an unparsed tail or a non-positive value prints "usage: soak MINUTES" and returns 2. RunOptions is built with only afterFrame set, so the run uses whatever game directory replay picks by default. That is probably the live build output, and a rebuild in the middle of a soak could change files under the running game. The fix is to let the caller pass a copied directory. RunOptions appears to have a gameDir field already, so the harness needs no new plumbing. I only set it from the command line.

I'm keeping the parsing strict and positional rather than writing a general option loop. MINUTES stays first. After it comes either nothing or exactly "--game-dir DIR", so argc must be 2, or 4 with argv[2] matching. A stray third argument, or the flag without a directory, still falls back to the usage message, which I'll update to show the optional flag. The MINUTES check itself stays the same. A test should cover the accepted forms, the rejected argc 3 and argc 4 with a wrong flag name, and that the given directory reaches options.gameDir.